Device export can only write the six existing colour modes. Small displays often want 4-level grey, or a 2- or 4-bit indexed image that carries its own palette. These should be available as export formats (grey4, index4, index2) through the same dialog. The preview must show exactly what the written file decodes to, including dithering and flips. When such a format is active, the view must not tick any of the six colour commands, and the status bar must name the format and give its byte count. Picking a colour command afterwards should bring the usual reduction back.

Right now a device render holds the shaped picture, its thresholds and the encoded values, but no palette. `ShownPixels` decodes each value through `DecodedPixel(picture.mode, v)` with only the mode to go on. That is enough for fixed formats like 565. It cannot work for an indexed format, because the meaning of a value depends on colours picked for this particular picture. The palette has to become part of the render. It is chosen by `PaletteFor` after the geometry is applied and before encoding. It then travels in `Captured()` so that the encoder, the writers and the decoder all see the same table. The command-line export path needs the same order: choose the palette, then encode.

A palette can fail to be chosen. I'd rather refuse clearly than write garbage. When the format `UsesPalette()` and the palette comes back empty, the render sets a refusal reading "no palette could be chosen for the picture", and the CLI reports the same message with `kExitRefused`. Adding a field to `PictureBuffer`/`CapturedPicture` breaks the aggregate initialisers in `Shaped` and the preview worker's copy. Setting the fields explicitly avoids positional mistakes.

The tests extend the round-trip cases. They cover grey4 with Floyd–Steinberg error diffusion, index4 with a left–right flip, and lvgl9 with index2 and ordered dither, and each preview must equal what its file decodes to. The view test exports grey4 and checks that none of the six colour commands are ticked. It also pins the status text to "37×23 ﾋﾟｸｾﾙ  grey4  437 ﾊﾞｲﾄ", then checks that a colour command restores the usual reduction.